The CLI's JSON output writes doubles through snprintf. Two problems follow. A NaN or infinity comes out as a bare token that JSON does not allow, and a locale with a comma decimal separator puts a comma in the number. Either one breaks anything that parses the output. Numbers should always be valid JSON.

Json::add for a double formats the value with snprintf and "%.10g" into a 32-byte buffer, then appends the result to body_. snprintf follows the current locale for the decimal point, so under a locale like de_DE a value comes out as "3,5". For non-finite values it writes "nan" or "inf", and JSON has neither. I check std::isfinite first and write null in that case. Throwing or clamping would hide the fact that the value is missing.

For the digits I use std::to_chars with chars_format::general and precision 10. That keeps the same %g-style shape and significant digits, and it never reads the locale. Setting the locale around the call would be global and fragile. to_chars returns an end pointer, so I append the range rather than relying on a terminator. Ten significant digits in general form should fit in 32 chars. Including charconv needs a compiler whose library supports floating-point to_chars, which I should confirm for the build. Tests should pin NaN and both infinities to null, and check that a fractional value keeps a dot under a comma locale.